The palette-change focus-ring test says the keyboard brings focus to the cloud-off button, but it actually puts focus there programmatically. It should reach the button the way a user does, by tabbing, so the test exercises real keyboard navigation and fails if the button cannot be reached.

In TheFocusRingTakesTheNewPalette, the cloudOffSymbol QToolButton gets focus through a direct setFocus call with Qt::TabFocusReason. That only pretends a Tab happened. The comment above it claims the keyboard brings focus there, and the next steps send real key events: userKey with Qt::Key_Tab on the button and userKeyIn with Qt::Key_Backtab on its window. So the first step is the odd one out. If the button dropped out of the tab chain, the test would still pass.

I'll use a user-level helper that tabs until the target has focus and reports success. I'll wrap it in ASSERT_TRUE so the test stops early if the button can't be reached by tabbing. The helper sits beside the other shell helpers in its own header, which this file then includes. That header and its implementation probably still need to be written. The later Tab, Backtab and WAIT_UNTIL check for focus and the focusRing stay the same.